The include guard in the memory latency chain header does not follow the project's path-based naming convention. It should be named to match where the header actually lives, so guards stay consistent across the tree and a guard collision with another header is less likely.

The header declares build_latency_chain in namespace quillmark and is protected by QUILLMARK_WORKLOAD_MEMORY_LATENCY_CHAIN_H_. The guard appears to be derived from a path with one fewer "memory" segment than the header's real location. The file name is probably memory_latency_chain.h inside a workload/memory directory, which would give QUILLMARK_WORKLOAD_MEMORY_MEMORY_LATENCY_CHAIN_H_. I'll confirm that before renaming. If a linter checks guards against paths, the mismatch would trip it. It could also, in principle, collide with a guard in some sibling latency_chain header.

The fix is to rename the guard in all three places: the #ifndef, the #define, and the trailing #endif comment. Only the macro name changes, so the contents and the API stay as they are. A switch to #pragma once would break with the convention the other headers seem to use, so I won't do that. I should grep for the old macro name in case anything tests it directly, although that is unlikely. No behavioural test applies. A clean build, plus the guard linter if the project has one, is enough.